The long comment describing the work queue (what a Work must provide, how batches go to the pool, flush(), and the across-yields behaviour) does not sit above the WorkQueue class. It sits above QueueHooks, stacked on top of QueueHooks' own short comment, with the work_detail helpers between it and the class. Readers and documentation tools therefore attach the queue's main description to the wrong declaration, and someone reading WorkQueue finds no explanation above it. The description should sit directly on WorkQueue, and QueueHooks should keep only its own comment. Behaviour must not change.

Right now the block that starts "Positions a loop hands in one at a time…" and ends with "each position is stepped as it is handed in" comes straight after prefetch_slot. The next thing after it is another comment, "The optional parts a Work of WorkQueue has…", and then struct QueueHooks. The work_detail namespace follows, with concepts such as queued_draws and says_queue_hooks, and only after that comes template <class Work> class WorkQueue. So the main description of WorkQueue reads as if it opens QueueHooks. Its only link to the class is the text itself, which is some distance away.

The cause is ordering. QueueHooks and the work_detail concepts have to be declared before WorkQueue, because the class's static_assert uses work_detail::says_queue_hooks<Work>, and those concepts probably refer to QueueHooks. The class's comment sits above the first of those helpers instead of directly above the class. A doc generator, or an editor's hover text, will pair that block with QueueHooks, or merge it with QueueHooks' own comment, and give WorkQueue nothing.

The fix is to move the whole block unchanged so it ends directly above the template line of WorkQueue. QueueHooks is then left with only its two-line comment. I considered the reverse: moving QueueHooks and the work_detail namespace below the class so the comment already sits next to it. That fails because the static_assert at the top of WorkQueue needs those names first, and a forward declaration cannot stand in for a concept. Merging the two comments into one above QueueHooks would still leave the class undocumented where it is declared. Shortening the big block to a pointer ("see WorkQueue below") would break it into pieces and help nobody. Moving the text is the smallest correct change.

I should keep the text exactly as it is, including the example Work struct in the comment and its references to rt::QueueHooks, rt::WorkSlot, rt::TakenDraws and LateWrite. The wording is fine; only its position is wrong. Nothing between the old and new positions changes: QueueHooks, its comment, and the work_detail concepts keep their order and content. I need to make sure the block lands after the closing "}  // namespace work_detail" and not inside the namespace. It also needs no blank line between it and the template line, so tools attach it to the class.

As for other places, nothing in code depends on where a comment sits. Still, other comments in the project may say "as the comment above QueueHooks explains" or point readers to the queue documentation by location. That deserves a quick search. The QueueHooks comment already says its parts are "checked against the Work both ways, as AheadHooks are", which mirrors how AheadHooks is probably laid out elsewhere. It is worth checking that the ahead-of-time counterpart puts its main description on its class too, so the two match.

No test covers comment placement, and behaviour is identical, so the existing suite only needs to build and pass unchanged. If the project generates API docs, the thing to check is that WorkQueue now shows the full description and QueueHooks shows only its own sentence. A compile check confirms nothing else moved across the namespace boundary.